Time axes on the charts go wrong when a span crosses the autumn clock change. Ticks are placed under a single UTC offset, so after the change they stop falling on whole hours or midnights of the local clock. The hour that happens twice gets two identical labels, and day labels can slip by a day. A lone measurement between gaps also draws nothing, because it has no neighbour to join. Ticks should follow the local wall clock at each instant, the repeated hour should show which offset each label means, and isolated points should stay visible.

Right now `timeTicks` takes a fourth argument for the UTC offset, and the existing tests pass 0 there. As far as I can tell it places every tick by one fixed offset for the whole span. That works until a span reaches past a clock change. In Europe/Budapest on 25 October 2026, 03:00 summer time becomes 02:00 standard time at 01:00 UTC. Six-hour, two-day and weekly ticks laid out under the summer offset all land an hour off once the change has passed. The dossier's timelines routinely cover exactly these spans: a day, a week and a month.

The offset has to belong to each instant, not to the span. I'll let `timeTicks` accept something that gives the offset for a given time, and the tests pass a `localOffset` built on `QDateTime::fromSecsSinceEpoch(...).offsetFromUtc()`. Snapping in local time with a fixed offset and converting back is not enough, because the offset at the tick can differ from the offset at the start. Each candidate has to be resolved against its own instant. I still need to check that the existing callers, which pass 0, keep working with whatever form the new parameter takes. The step stays a nominal number of seconds: 21600, 172800 and 604800 for the three spans.

Labels need the same care. `xTickLabels` for `timeOfDay` turns the six hours of instants from 25 October 00:00 into seven labels. Between 02:00 and 03:00 the wall clock reads 02:00 twice, so those two labels have to name their offsets, "02:00 UTC+2" and then "02:00 UTC+1". Every other hour stays bare so the axis doesn't get noisy. I want the suffix only where a local time is actually ambiguous, not on every tick after the change. Day labels with the Hungarian locale have to name each day once over six days, even though the 25th has 25 hours and the span therefore ends at 27 October 23:00 local time.

Separately, a point whose neighbours are both NaN gaps, or the only point in a series, currently vanishes, because the line has nothing to connect it to. I'll add `lonePoints`, which returns the points with a non-NaN y that have no non-NaN neighbour on either side, so the painter can draw them as dots. The cases to cover are a single point, a point between two gaps, a trailing point after a gap, a fully connected series (nothing returned) and an all-gap series (nothing returned).

For the tests I'll switch the process time zone to Europe/Budapest with `qputenv` and `tzset` inside a small guard that restores or unsets `TZ` afterwards, so other tests are unaffected. I'll use fixed epoch anchors for local midnight of 10 and 24 October 2026. For each span the test should check the step, require at least three ticks, and require that every tick sits at minute 0 on an hour divisible by 6, or by 24 for steps of a day or more. It should also require that at least one tick carries the winter offset of 3600, so the span provably reaches past the change. The label tests should pin the exact strings.

This fits the related work on the daily page and the dossier. They now name the time zone, and they add the offset to a time in the repeated hour, as in "2:40:00 AM (UTC+2)". The chart labels should tell the two hours apart in the same way.